The trailing example comments on the hook environment variable constants (event, seen-by, id, bus, port) do not line up: all but the seen-by one sit a column too far right. The block should be tidied so it reads cleanly and passes the project's formatting rules, with no change in behaviour.

Right now the five constants that name a hook's environment variables each carry a trailing comment with an example value. The seen-by line is the longest declaration, and its comment starts two spaces after the semicolon. The event, id, bus and port comments start one column further right, so the column is ragged. The formatter probably wants trailing comments aligned to the longest line plus two spaces, and it would flag this block.

I could push the seen-by comment one column right to match the others. That would leave three spaces after the longest statement, which the formatter would probably undo. So I pull the other four comments left by one column instead. Only whitespace moves. The string values hooks read, such as QUEMBRASTELLA_HUB_EVENT and QUEMBRASTELLA_HUB_PORT, must stay byte-for-byte the same, and so must the constant names and comment text. No behavioural test applies. The useful check is that the formatter leaves this block alone after the change.